The log tests split one session across three tests. One checks the header alone, one checks the written entries by skipping the first seven lines, and one checks the termination by skipping those same seven lines again. None of them reads a complete log from start to finish. Each fixed-offset slice only works if the other tests' assumptions about line counts stay true, so a stray line between the parts could go unnoticed. The log file should be checked as one document: header, written sections, texts and termination, line by line, exactly as a reader would see it.

Today three separate tests in the LogTest fixture each start a log with StartLog(true) and look at one slice of the result. HeaderLinesAreExact asserts seven header lines, no carriage returns and a trailing newline. SectionBlankSeparatorAndTextsWrittenUnchanged writes a section, a blank, a two-line text, a separator and two more texts, then compares lines().mid(7) against a list. StopWritesTheTerminationBetweenSeparatorsThenGoesQuiet stops the log, writes "after the stop", and compares lines().mid(7) against a seven-line termination block. No test has both body and termination in the same file, so nothing shows that they fit together without extra or missing lines between them.

The root issue is that two of the tests hardcode the header length 7 through mid(7) and each only ever sees its own piece. I want one test that runs a whole session and compares the entire line list against a single expected list. That pins the total count and the exact order. The header, the body and the termination can no longer each look right on their own while the joined file is wrong.

Two lines carry timestamps: "Log file created on …" and "Log file terminated on …". An exact comparison can't include those. Rather than skip them or compare only prefixes piecewise, I check their prefixes with startsWith, then blank them in a copy of the list. After that the rest can go through one EXPECT_EQ against an expected list that has empty strings in those places. The header is 7 lines, the body 9 (the "first\nsecond" text splits into two) and the termination 7, so ASSERT_EQ on 7 + 9 + 7 guards the indexing. In that count the creation line sits at index 3 and the termination line at index 19.

The raw-byte checks from the old tests stay, run once on the finished file. The file must contain no '\r' and must end with '\n'. The UTF-8 bytes of "Durée" must appear as C3 A9, which proves the accent is written as UTF-8 rather than in a legacy encoding. Running these on the full file is stronger than before, because the termination is now covered by the line-ending checks too.

The edge case worth keeping is the write after stop. StopLog must make LogOpen false. WriteLog afterwards still returns true but must add nothing, and the exact size of 23 lines enforces that, where before only the tail slice's size did. I keep "   >>> Select = " with its leading spaces and trailing space to show that texts are not trimmed. I also keep the blank lines around the separator that WriteLogSeparator produces.

Nothing else needs to change for this: the fixture helpers lines(), bytes() and kSeparator stay as they are. The neighbouring tests for off-mode and start-stop-start look independent and need no edits. I add a short comment above the test saying it reads a whole session line for line, and mark the body and termination sections inside the expected list so the list stays readable.